The window tests put the program's windows together themselves: the main window, the system setting window with its calibration page, the monitor list and the write window. The program builds them through its own windows class, so the tests check a hand-made copy, and the two can drift apart. The tests cannot use the real setup because it requires the widget-based prompts and the port prompt, not the recording prompts the tests use. The tests should run on exactly what the program builds. They should also show that closing the main window ends the program with every other window open, closes the port and saves the SecRec switch.

Today the fixture makes a TMainForm directly in SetUp. It attaches a TSysSetForm, gives it a TCalPage, and creates the TMonForm and the TWriteForm, copying the steps TProgramWindows performs. The copy lacks the parts that matter most at the end of the program. It does not turn off quit-on-last-window-closed, and it does not connect the main window's Closed signal to QCoreApplication::exit(0). A test of how the program ends cannot rely on it.

The fixture cannot simply build TProgramWindows, because the constructor takes a WidgetPrompts& and a TComSetupPrompt&. Apart from passing the prompts on to TMainForm, it only needs them to call SetParent with the main window, so the prompts appear over it. The tests pass RecordingPrompts. TMainForm already accepts those, so they are probably a UserPrompts rather than a WidgetPrompts. The constructor demands more than it uses.

I will make the constructor take UserPrompts&, which is what TMainForm needs, plus an optional std::function<void(QWidget*)> that learns the main window. main passes a lambda that sets the parent of both its prompts. Tests leave it empty, and the constructor calls it only if it is set. I also considered a second constructor, or making RecordingPrompts derive from the widget prompts. A second constructor would duplicate the setup. Deriving would pull real dialogs into the test double. The callback keeps the widget-prompt and port-prompt headers out of ProgramWindows entirely, and the header forward-declares QWidget and UserPrompts instead.

In the fixture, windows becomes a unique_ptr member created in its initializer. form and sys are raw pointers taken from it, and they must be declared after it so they initialize in that order. SetUp keeps stopping MainTimer and calls windows->Show(). Every form.get() becomes form. I need the QApplication, QCheckBox and QFile includes, and ProgramWindows.h.

For the new test, I start the link with BBStartClick and assert the port is connected. Then I check CBSecRec and open every window, including the link window, which refuses its close and only hides. A zero-delay single-shot timer closes the main window, and QApplication::exec() must return 0, the code the Closed handler passes to exit. The connection uses exit(), not quit(). quit() would ask every window to close and stop when the link window refuses. That is the case the test exists to catch, so it needs every window open.

If the program fails to end, exec would hang the whole suite. A ten-second watchdog therefore calls exit(99), turning a hang into a failed expectation. After exec returns, I reset windows, since their end closes the port and stores the switch. Then I expect port.Connected() to be false, and I expect BaseSetpoint.ini in the program directory to contain "SecRec=1". The other tests should still pass on the real setup. A difference there would show the hand-built copy and the real assembly had already drifted.